Patterns with a variable-length edge are parsed but then refused everywhere with a "not run yet" error, so users cannot match paths of several hops. Matching should walk such edges. Create and merge should still reject them, now with an invalid-query error that names the operation.

Today `pattern_builder` parses the path and then scans every edge. Any edge with `hops` set raises NotImplementedError for every builder: match, create and merge alike. That was a stopgap until the path matcher could walk more than one hop. The matcher now handles segments with min and max hop bounds. It binds the walked edges as an edge list that converts to a Python list of Edge objects, and it handles zero-length starts. So match can take these patterns directly into `MatchOperation`.

Create and merge still cannot mean anything sensible with a variable-length edge, because there is no single edge to write. I keep a check for them rather than dropping it. The check raises `QuorvelError::invalid_query` with "a variable-length edge can only be matched" and names "create" or "merge". This is a usage error now, not a missing feature. Tests should pin down three things: match accepts a variable-length edge and returns rows whose edge variable is a list; create and merge raise the invalid-query error; and a zero-minimum hop range yields the start nodes too.